The convolution test runners each fill a `ConvShape` by hand from the reference `Conv` description, and they do not all fill the same fields. The Winograd runner takes padding from its case and never sets strides. Every runner should describe the same shape the reference convolution uses, so kernel and reference cannot quietly disagree.

Today the Winograd runner copies batch, channels, input size and the local `oh`/`ow` into a `ConvShape` field by field. It sets `padTop` and `padLeft` from `k.pad` rather than from the `Conv` it hands to `conv_ref::Direct`, and it leaves the strides at whatever `ConvShape` defaults to. The 1x1 runner repeats the same copying but does take pads and strides from `c`. That duplication is the real problem: each new runner or new `ConvShape` field is another chance for the kernel to run a different geometry than the reference checks. I'll put one conversion next to `Conv` in the conv_ref header, which already owns `oh()`/`ow()`. That header then needs `engine/arm/conv_shape.h`. End pads have no field in `ConvShape`, so they only reach the kernel through `oh`/`ow`.

Before switching Winograd over, I need to confirm how its `c` is built. Its `padTop`/`padLeft` should equal `k.pad` and its strides should be 1. Its `oh()`/`ow()` should match the local `oh`/`ow` that still size `out`. If any of these differ, the Winograd results change. The existing comparisons against `Direct` should keep passing unchanged. A case with asymmetric padding would show that begin and end pads are handled correctly.